Every result row carries its outcome as a Japanese display string such as "完了", "未処理" or "エラー", and that string travels from the engine through every sink. The engine, the journal code and the command-line sink all compare these strings to decide whether a row failed, so the wording is tied into the logic. One change to the label, or one typo, quietly breaks the error handling. The outcome should travel as a fixed set of values, and each front end should turn it into its label only when it displays it. The shown text stays the same.

Today the ResultSink interface takes the status as std::string_view in both AddResult and AddResultWithReason. Callers pass constants like kStatusError from engine/status_text.h, and consumers compare against them. The journal's StoppedPartWay checks row.status == kStatusError. PutBack checks kStatusDone. FinishedRows decides between kNotFinished and kFinished by comparing strings. The command-line LineSink sets any_error_ the same way. The Qt results list tests pass raw literals like "完了" straight into AddResult and AddFinishedRow. So the Japanese wording is part of the engine's contract, and nothing stops a caller from passing a string that matches no known status.

I want a small enum with kDone, kUntouched and kError, in an engine header that replaces status_text.h. It becomes the type of the status parameter on the sink interface, on the ReasonRewritingSink::Rewrite signature, and in FinishedRow. Turning the enum into a label is presentation, so a StatusText function moves under results/rules, beside reason_text. The CLI calls it when it writes the tab-separated line. The Qt and Win32 lists call it when they fill the status column.

I could keep the strings and just tighten the constants, but that leaves the type open and comparisons still depend on exact bytes. A strong enum lets the compiler catch a missed call site. Each sink that stored a std::string copy of the status, such as KeepingSink's Row and HandingSink's FinishedRow, now stores the enum by value, which is simpler.

The edge cases are in display and sorting. The results list sorts its status column by the shown text, and the header-click test expects a sort by name to give a, b, c with labels 未処理, エラー, 完了. The columns must still hold those exact labels, so the mapping has to be the same one the old constants used. Rows whose names are not valid UTF-8 still show U+FFFD in the name column. Changing the status type must not touch that path. Tooltips built from the reason still need the path and the reason text.

Beyond this test file, every ResultSink implementation, the walker and undo code that report rows, the CLI sink and both GUI lists need updating. The Win32 test helper builds rows from wide string pairs. Rather than rewrite all its tables, I'll add a testing::StatusNamed helper under tests/support that maps a label back to the enum, and Add can use it. Whether anything else, such as logs or saved output, reads the old constants still needs a look.

In this test file, the inputs change to RowStatus values while the expected cells stay as the Japanese text. That pins down that the list turns each value into the same label users saw before. The sorting, scroll-burst, removal and keyboard-copy tests keep their expectations unchanged. That covers the display side; the journal tests cover the enum comparisons.